The plugin header has no way to undo or redo parameter and preset changes. Users who change something by mistake cannot step back from the header. The header should offer undo and redo controls next to the preset name. Each control should be clickable only when the host editor says that step is possible, and both should start disabled.

Today the PluginHeader constructor sets up presetNameButton with its colours and an onClick that calls presetNameClicked(). Other actions go out through the delegate pointer, which can be null. There is no undo or redo control. The header should not own an undo history. So I am adding two juce::ImageButton members whose clicks call delegate->undo() and delegate->redo(), each guarded by a nullptr check the same way the delegate is treated elsewhere. PluginHeaderDelegate probably needs those two methods declared, and whatever implements it needs to supply them. That still needs a look.

The header cannot know when undo is possible, so the owner has to drive that. I am exposing setUndoEnabled and setRedoEnabled, and both buttons start disabled in the constructor. The editor probably has to call these setters whenever its history changes. resized() will need to lay the buttons out, and they will need images. A test should check that both buttons start disabled and that the setters toggle them. It should also check that a click with a null delegate does nothing, and that with a delegate set, a click reaches undo or redo.